The configuration report ("zrk71 report", written as text, Markdown or PDF) breaks when a record's text holds a line feed, carriage return or tab, which a file written by another tool may do. A user name or SMS text with such a character splits a table row across lines or scatters its cells. A tab in the file name does the same to the heading. Separately, on paper, a table wider than the page can cut phone numbers, services or headers. The report should show these characters escaped as the console does, in every format. Wide tables should wrap the long names and SMS texts and keep every number whole, with nothing lost.

Today the report builder turns each record text from Windows-1250 into UTF-8 and hands it on unchanged. So a user name like "Ala\nOla | x" reaches the text, Markdown and PDF writers with a real line feed in it. In a plain-text or Markdown table that ends the row in the middle of a cell. In the PDF it probably starts a new line inside the cell and throws off the row. A tab or carriage return is just as bad. The file name in the heading goes through the same path and has the same trouble.

The fix I want is to escape at the source, once, when the report is built: "\n", "\r" and "\t" written as the console already shows them. The project already has console escaping, so I'll use EscapeControls for record texts and the file name in BuildReport. Fixing each writer would repeat the rule three times, and each writer would still have to know which cells came from record text. Escaping in the model keeps every format the same and matches what the user sees in the console.

The second problem shows up with the longest texts the record allows: a 20-character name and a 40-character SMS. The events table has number, phone, user, service and SMS columns, and it can be wider than the page. Shrinking every column evenly would cut "+48600100200" or "CLIP". So each table will say which columns hold free text: the user name or the SMS text, and in the events table both. Only those columns give up width and wrap their cells, using QTextLayout. The phone, slot, service and yes/no columns keep their natural width. The PhoneBook, SmsTexts, Events and Alarms tables each need their free-text columns named when the table is started, and the header comment should say that PaintReport now narrows and wraps those columns.

There are edge cases. A name with a pipe, like "Ala\nOla | x", must still come out as one Markdown cell. That is the Markdown writer's job, and the test takes back its backslash escapes before comparing. Wrapping must break at word boundaries where it can and must never drop text, so no ellipsis should appear. A single word wider than the shrunken column would still have to break somewhere, and I'll need to check how the layout handles that.

For tests, I'll add a config where one event holds an SMS entry with the longest name and longest text, an SMS entry with the line-feed name and the CR/LF text, and a CLIP entry with the tab name. The test takes text, Markdown and PDF, the PDF read through pdftotext in layout mode so a table row stays on one line. It writes the file as "ster\tujace.zrk". It checks there is no raw tab or CR anywhere, and that each of these sets of cells appears together on a single line:
- the heading's escaped file name;
- the phone-book rows with the line-feed and tab names;
- the event rows with the line-feed and tab names, with their text or service.

For that, PdfText and ReportText gain an optional layout flag.

A second test cuts the PDF between the "Zdarzenia" and "Wyjścia i wejścia" headings. It checks there is no "…", that every header and phone number appears whole, and that "CLIP" and each word of the long name and text survive. It also checks that slot 1, its number and "SMS" sit on one line, so wrapping never pushes the service away from its number.